Startup spends noticeable time on the tray image. The first image decode in a process loads Qt's image-format plug-in list, which takes longer than the decoding itself, and today this happens serially during setup. Overlap that work with web-engine startup so launch gets faster, keeping tray behaviour and the error message unchanged.

Right now `setup_app` calls `install_tray` with the resource path `kTrayIconResource`. `install_tray` builds the menu, registers the `TrayMenuState` in `host_state()`, then calls `Tray::build_icon`. That function initialises the icon resources, constructs the QImage from the path, and on a null image returns "托盘图标加载失败". The decode runs on the event-loop thread after the engine is already up. The cost is Qt loading its image plug-ins, and that cost does not depend on the GUI thread, so I can move it earlier.

The plan is to split the read out of `build_icon` into a free function that returns the QImage. `run_app` starts it with `std::async` before the engine context is built, and the setup lambda calls `get()` on the future. `install_tray` then takes a `const QImage&` in place of a resource string and `setup_app` takes one as a new parameter, so this header needs `<QImage>`. Turning the icon image into a QPixmap has to stay on the GUI thread, so the worker only produces a QImage. That split also keeps `Tray::build` working, since it can just read the image inline. A null image still counts as the icon's failure. The tests should pass a bad resource read through `install_tray` and check that the menu state is registered before the icon. They should also check that the error text stays the same and that a good image restores the tray.